Carving works, but the files it produces are often misnamed or the wrong size. Every carved file takes the first extension of its table row, so an audio-only MP4, a HEIF or AVIF picture, or an OpenDocument or EPUB archive comes out as .mp4 or .zip. The extension check also rejects names like .m4a, .3g2, .odt, .epub and .otf that belong to formats we already recognise. Gzip and TIFF files run to a boundary sector instead of stopping where they end, which leaves trailing garbage. I want carved files named for what their header says and cut at their real end.

Today `DetectAtSector` finds the row for the matcher's answer through `first_row_of_code` and always returns `row.extensions[0]`. That is fine while a row holds one kind of file. It breaks for containers: ISO media (`Mp4`) holds video, audio-only MP4, HEIF/AVIF stills and Canon raw, and `Zip` holds OpenDocument and EPUB. The header already separates these. MP4 has a major brand in its `ftyp` box, and OpenDocument and EPUB store a `mimetype` entry first. So the name can be settled at detection time from the bytes we already have.

I plan to add a matcher-side function, `CarvedExtension(code, bytes, length)`, that returns a narrower extension or an empty view when the row's own name fits. `DetectAtSector` falls back to `row.extensions[0]` when it gets an empty view. I prefer this to splitting the rows. The walk answers with a single type code per structure, and `first_row_of_code` maps a code to its first row only. Extra rows sharing code 18 or 35 would never be reached by detection and would only crowd the table. Because `Detection` keeps a `string_view`, whatever `CarvedExtension` returns has to point at static storage, never at the sector buffer. It also has to guard `length` before it reads a brand or a local header name.

Separately, the rows' extension lists need the same names, so the extension check accepts a file the user already called .m4a, .m4v, .heic, .avif, .cr3, .3g2, .odt, .ods, .odp, .odg or .epub. The ttf row gains `otf`. Its leading-byte string grows from "\x00" to "\x00Ot", which I take to be the set of first bytes the row can start with. That lets OpenType `OTTO` fonts and the other tag forms in. The `TrueType` matcher has to follow: it should check the table directory rather than insist on a version 1.0 first table. That is why the FontForge sample, `dejavu.ttf`, should now detect as 45 with "ttf".

On sizes, gzip uses `UntilBoundary6G` and TIFF uses `UntilBoundary128M`, so both overrun into whatever follows. Gzip gets `GzipMember`, which inflates the deflate stream and adds the eight-byte trailer. TIFF gets `TiffExtent`, which walks the IFD chain and takes the farthest offset any tag or strip points to. Both follow the contract in the size-finder header: when the walk can't reach the end (truncated stream, IFD pointing past the medium), the size is what was found and `size_incomplete` is set, not a guess. Edge cases: a concatenated multi-member gzip, and TIFF offsets in both byte orders. A cyclic IFD chain needs a visit cap. The gzip header checks loosen as well: default-level and comment-bearing headers now detect, but reserved flag bits still reject.

Other rows stay as they are: the MPEG, RealMedia, ASF and Flash rows, the compound-file rows, and the `mso07` row, which only serves the extension check.

Tests should pin down several things. A brand-bearing MP4 header yields "m4a" or "heic" rather than "mp4". A ZIP whose first entry is the OpenDocument `mimetype` yields "odt". A plain ZIP still yields "zip". An OTF directory detects as 45. A gzip member followed by junk that repeats the magic sizes to the trailer's end. A TIFF followed by leftovers sizes to its last referenced byte. A cut-off stream of either kind reports `size_incomplete`.